Each device operation (read, write settings, software reset, factory defaults, reset file system) is a subclass of the thread-owning worker class. Its steps are pure virtual functions that the worker's own thread calls, and that thread is also stopped and joined in the base destructor. The operations should instead be plain jobs that a single, non-derivable worker runs. Thread ownership and the job's steps should no longer share one object's lifetime.

Today CDeviceWorker owns the std::thread, the CWorkerWait and the m_ended flag. ThreadMain calls the pure virtual Run(context) and DoneMessage() on this same object. The five concrete workers derive from it, inherit its constructor and override those two protected methods. So the worker thread dispatches virtually into a derived object, while that object's teardown runs through ~CDeviceWorker, which stops and waits for the thread. The ResultFailed/Succeeded/Canceled/Started constants also sit on the thread class, even though they belong to what a job reports. I'll move the step interface and those result constants into a separate CWorkerJob. The concrete workers then derive from CWorkerJob and no longer need the worker's constructor. CDeviceWorker becomes final: it holds a std::unique_ptr<CWorkerJob> taken in its constructor, and the Create<Job>(params) helper builds both pieces. I'm choosing composition over keeping the virtual base with a stricter destructor order, because it makes the thread class non-derivable and keeps the job's lifetime inside the worker.

ThreadMain has to call m_job->Run and m_job->DoneMessage and use CWorkerJob::ResultFailed. The fallback stays the same: if the context is incomplete or Run throws, the result is Failed. Every place that constructed a concrete worker, or referred to CDeviceWorker::Result*, probably still needs updating; I'll check the callers. A test should pin down that each job's done message and result reach the reporter, and that an exception inside Run is reported as ResultFailed.